Rows in the domain list are addressed only by their current position. Because removing a row renumbers every row after it, a lookup result, status update or selection that is aimed at "row 3" can end up on a different domain once something above it is deleted. Rows need a stable identity that survives removals, so that writes, deletions and selection reach the domain they were meant for. A stale or unknown identity should change nothing. The main-window tests must keep their current behaviour, including renumbering of the visible ID column.

Today DomainListModel's writers, setCell, setStatus and setLookupResult, take a row position, and so do removeRowAt and the window's selectRows. The ID column is computed as position + 1, so it renumbers on every removal by design. A caller that holds on to a position while rows are deleted, for example an in-flight lookup finishing after the user deletes an earlier row, will write into whatever row now sits there. The cure is to give every row a RowKey that is handed out once and never reused, and to make everything that mutates or selects go through keys. Displaying stays positional: cell, text and note still take a position.

Rather than keeping a separate map, I make keys strictly increasing in row order and look one up with positionOf. It starts from a guess of key minus the first key, which is exact when nothing has been removed. From there it gallops backward and finishes with a binary search. A key below the front, above the back, or in a gap returns -1, and the writers then do nothing. keyAt(position) lets tests and the view turn positions into keys. removeRowAt gives way to removeRows, which takes a list of keys so that several rows can go in one call.

In this test file I route every helper and write that takes a position through keyAt. That covers selectRow, the holder cell set before deletion, and the item-model-tester block. The tester check should also pin down that removing an unknown key such as RowKey(12345) is a no-op. After removing the first of three rows, the count should be 2 and y.cn should sit at position 0 with ID "1". The shown-rows model and export tests elsewhere need the same keyAt treatment.